The editor tests copy the same helpers from file to file. `label()` is defined separately in the program menu tests and the program controls tests. The notice and question dialog checks are written out by hand in the program menu, update notice and program controls tests. Several fixtures carry their own message-loop and data-folder helpers. The program menu tests also hard-code file sizes such as 6696 and 857088 for the bad-file cases, so those cases go stale silently if the record layout changes. I want one shared set of dialog and label checks, sizes taken from the processor, and a single message-loop helper.

The program menu fixture has its own `label()`, `expectNotice` and `expectQuestion`. Its `expectNotice` always expects an "OK" button. Its `expectQuestion` always expects "YES" and "NO". The update notice and program controls tests need the same checks with different texts: "Yes"/"No" for the update question and "Cool." for the stored-program notice. Because the helpers can't take those texts, those tests repeat every field check inline, and some copies are incomplete. The "Program not stored." copy never checks `cancelVisible` or that no question is pending.

The better fix is to move these helpers up into the shared editor-actions fixture that already provides `dialog()` and `answerQuestion`. There, `expectNotice` takes an `okText` that defaults to "OK". `expectQuestion` takes `yesText` and `noText` that default to "YES" and "NO". The program menu calls keep working unchanged because they use the defaults. The other tests pass their own button texts, so every dialog check covers visibility, title, message, buttons and question-pending state. `label()` moves into the same fixture, so the program menu and program controls fixtures both drop their copies. I could have left thin wrappers in each fixture, but that keeps the duplication I want to remove.

The bad-file parameter tables are the other problem. "OneByteShort" 6695, "OneByteLong" 6697 and "OneProgram" 6696 all depend on the program record's size. "OneByteShort" 857087 and the other bank cases depend on the bank size. I'll express them as `OstrilonAudioProcessor::programBytes` and `bankBytes`, plus or minus one where needed. Those constants probably have to be declared on the processor if they don't exist yet. They must still produce the same numbers the tests used before. The WrongMagic and Missing cases keep the exact size and flip only the magic flag or the file's existence, so each case still isolates one fault.

Message-loop pumping is scattered too. There is `dialog_test::runMessageLoop`, `runMessageLoopUntil`, and a separate `runMessageLoop` in the editor test namespace. I'll route everything through a shared `messageloop::pump` and `pumpUntil`. The editor test support will include `../MessageLoop.h`. Callers will pass an explicit 3000 ms timeout to `pumpUntil`, so the wait is visible where it is used. The closing-editor test will pump for 50 ms with `messageloop::pump`. Whether the old `dialog_test` functions can be deleted still needs a look for other callers.

A few more helpers belong in the plugin-level support header `../plugin/ProgramTestSupport.h`, which both editor support headers will include. These are `integerValues` and `tableDefaults`, the single-parameter `integerValue`, and the data-folder reset, which becomes `testing_support::resetDataFolder()`. The editor-actions namespace will pull in the first two with using-declarations, so its call sites don't change. I need to confirm that header really provides them under those names and that the includes resolve from both test directories.

On testing: this is test-only refactoring, so the tests themselves are the check. Every previous expectation must still run. The program menu suites must pass with the default button texts. The update and program-controls tests must pass with their explicit texts. The now-stricter "Program not stored." check must also hold, meaning no cancel button and no pending question. I also want to confirm the bad-file instantiations keep their test names, since those come from the `what` field.